Each LibreOffice-backed test starts its own soffice process. That covers the hostile-texts and whole-ranges reader tests, the book-save test, and the workbook tests. Starting LibreOffice costs seconds of processor time, far more than the conversions themselves, so the suite spends most of its time on repeated start-ups. The wanted outcome is one bounded LibreOffice run per test executable that converts every file the cases need. The cases should keep checking the same CSV or XLSX output as before, and a case run alone by a filter should still find its files.

Right now the two reader tests, LibreOfficeReadsHostileTextsInBothFormats and LibreOfficeComputesWholeColumnAndRowRangesInBothFormats, each build a TSHEVRIX book inside the test body. Each saves it with Path("hx.xlsx") / Path("hm.xml") or Path("fx.xlsx") / Path("fm.xml"). Each then assembles its own "timeout 180 soffice ... --convert-to" command with a private lo-profile and an outdir of Path("csv"), and runs it through RunCommand. Every case therefore pays the whole LibreOffice start-up. The conversions are tiny, and the start is what costs.

The fix I want is a shared LibreOfficeBatch in the test helpers. Cases register a writer at static-initialisation time through a namespace-scope `const bool k... = LibreOfficeBatch::Instance().Add(...)`. The first case that calls Run() writes every registered book into one directory and converts them all in a single soffice invocation. The result is cached, so later cases reuse it.

I considered the alternative the code hints at: a suite-level SetUpTestSuite in each fixture. That still gives one run per fixture rather than per executable. It also doesn't help when cases in different fixtures need conversion. Registration at start-up plus a lazy run also keeps filtered runs working, because the writers run regardless of which case asks first.

A run has only one --convert-to argument, so every writer in an executable must name the same filter. Both reader tests already use the same filter string, "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false,false,false,-1", with sheet number -1 for one CSV per sheet. That string becomes kLibreOfficeCsvOfEverySheet. The batch records a mismatch in its error instead of silently picking one.

The book construction moves unchanged into the writer lambdas. The hostile titles and texts become namespace-level kHostileTitles and kHostileTexts, because the test still needs the texts to build its expectations. File names have to be unique across the executable. The hx, hm, fx and fm names already are, and they share a directory with the book-save test's marriage_x and marriage_m files. A writer reports a save failure by returning the file name, and it pushes each written name into the shared list.

Inside the tests, the ASSERTs on soffice, timeout and python stay at the top. The command building is replaced by reading run.rc (still checked against 124 for the timeout) and run.error, which must be empty, along with rc == 0. The python script used to reconstruct the csv directory from the base path via os.path. Now I pass out + "/hx" or "/hm" as the base, and the script opens base + '-' + sheet + '.csv' directly, so the os import goes. The book-save test gets the same treatment. Because the shared filter now splits sheets, its expected file names become "marriage_x-Marriages.csv" and "marriage_m-Marriages.csv". The workbook tests convert to xlsx, so that executable registers with "xlsx", and the xml and xlsx inputs need distinct stems. Otherwise LibreOffice's two outputs would collide, which is why it needs a FormatName helper.

What the tests should pin down stays the same: the per-sheet CSV contents and the computed range sums, read back from the shared output directory. The error string also matters. It surfaces a writer that failed to save, or a missing program, as a clear assertion message rather than a missing-file mismatch.